When View > Show Toolbar is chosen on the main window after it is already on screen, the toolbar does not lay itself out properly. The Quick Start and Load Sample picture buttons end up hidden behind the toolbar's overflow arrow instead of sitting in their places. The toolbar buttons also show coloured letters rather than real pictures, and both programs' windows show the toolkit's default icon. The toolbar should be complete as soon as it appears and stay that way as the window is maximised or shrunk. Every button needs a proper picture, even where the desktop has no icon theme, and each program's window needs its own icon.

Today `buildToolbar` describes each button with a key, a tip, a one-letter glyph and a colour: "N" in green for New, "!" for Errors, and so on. That was a placeholder and looks out of place next to any real application. The window icon is never set in either program, so each one inherits whatever the toolkit supplies. I want to replace the glyph and colour with a freedesktop icon name per button (document-new, edit-cut, mail-send, tools-wizard and the rest). I also want a program icon on `frmMain` and on the spreadsheet `MainWindow`.

I can't use `QIcon::fromTheme` alone. On a machine with no icon theme, Windows in particular, it returns an empty icon and the toolbar goes blank. So I'll add a small `ProgramIcons` module. Its `themeIcon(name)` prefers the theme's picture and otherwise falls back to a drawing the program ships. `hasOwnDrawing(name)` reports whether such a drawing exists. `programIcon` with `kLumideskIcon` or `kLumisheetIcon` gives each window its own icon. The spreadsheet's File menu and the desktop program's menu items that share a command with a toolbar button should take the same pictures, so both sides read alike.

The layout problem is separate. The toolbar starts hidden. When it is shown on a window that is already visible, its layout apparently keeps the size it worked out while hidden. The two picture buttons, which sit at a fixed position measured in twips, are then judged not to fit and go into the overflow menu. A later resize may or may not fix this. My plan is to make showing the toolbar bring its layout up to date at once, probably by invalidating or activating the `QLayout` when the toolbar becomes visible. I prefer that to waiting for a resize event that may never come.

The test has to reproduce the awkward order. It shows the window at 1024 by 700 and pumps events, then triggers `mnuViewToolbar`. It then looks for the toolbar's `qt_toolbar_ext_button`, which must exist for the check to mean anything. For widths of 1024, 1280 and 1000 (as-is, maximised, then smaller again) it asserts three things: the overflow button is hidden, `picQuickStart` and `picLoadSample` are visible, and Quick Start's x-position inside the bar equals `Twips::toPixels(9600)`. I'll run processEvents a few times after each resize because toolbar relayout is deferred. A single pass could pass or fail by accident.

For the pictures, the test runs through the same key-to-name table as `buildToolbar`. For each name, `hasOwnDrawing` must be true, so the fallback covers every button. Each button's 16-pixel image must also match `themeIcon(name)`. Comparing against `themeIcon` rather than a fixed image keeps the test independent of whichever theme the test machine has installed.

Last, the window icon. Its 32-pixel image must not be null and must equal `programIcon(kLumideskIcon)`. The spreadsheet view test gets the matching check for `kLumisheetIcon`, so neither window falls back to the toolkit's icon unnoticed.